Starting a new game or moving to another area must leave no effect objects, dynamic lights or queued game events behind from the previous area. Stale entries are wrong in the next area: a light from the old area, for example, would keep shining there. A reset should leave these per-area tables empty, lights included down to their settings, and a test should hold it to that.

The area tests already check that releasing and reloading an area leaves the tables as start-up left them. Nothing yet checks what a game reset does to the per-area state: the main effect-object list, the dynamic lights and the frame's game-event queue. I still need to confirm in ResetGame which of these it clears today. For the lights I don't want to check only `DynamicLights.count`. If the entries keep their old values, a later count increase would bring back a light with the previous area's radius. So the test also checks that `lights[0].radius` is back to zero, which means ResetGame has to clear the records themselves and not just the count.

The test fills each table first. It registers a "spark" type with AddGfxObjectType so that SpawnGfxObjectByType succeeds, and asserts that the spawn returned a valid index. It sets one light by hand and queues two events, so the test shows the whole queue is cleared and not just one entry. It then calls ResetGame and expects all three counts to be zero. QueueGameEvent and ResetGame are probably declared in the net and sim headers, so the test includes those. Last, it calls ClearGfxObjectTypes, because the type table is not per-area and a leftover type would leak into later tests.